Typed text currently has two rules for what counts as a number. There is an older strict parser that rejects "+3" and full-width forms, and there is the box rule for typed amounts, which accepts them. Only the box rule should remain, so that typed input is read one consistent way.

`ParseNumber` trims blanks and requires `StartsLikeNumber`. It then runs `from_chars` in fixed format and accepts the text only if the whole of it is consumed. Its test pins that behaviour: "+3", "4月" and other forms come back empty. The box rule, described just below it in the header, allows a sign of +, -, ＋ or －, full-width digits and a full-width point. The two rules therefore give different answers on the same typed text, and nothing should be able to pick the wrong one by accident. I could make `ParseNumber` follow the box rule, but that would only duplicate the function that already does this job. Deleting it is cleaner.

I will remove the declaration, the definition and the `TypedTextIsReadStrictly` test. I still need to grep for any remaining callers and switch them to the box-rule reader. I also need to check whether `TrimBlanks` and `StartsLikeNumber` are still used, by `ReadNumber` or the box function, and whether the header still needs `<optional>`. `ReadNumber` and its caption tests stay as they are. `TypedAmountsFollowTheBoxRule`, which covers long digit strings and tiny decimals, remains the test for typed input.